The list of sets that share the sf2t folder (sf2ce, sf2cej, sf2tj) is written down twice: once in the extraction list and again in a separate helper that reports a set's folder. The two can drift apart. The sharing rule should live in one place only.

Right now extractions() already says where every archive of a set goes. For sf2cej and sf2tj, both entries target sharedFolder. For sets other than sf2ce, sf2cej and sf2tj, the single entry targets the romname. Next to it, extractionFolder() answers the same question through its own private predicate, sharesFolder(), which hard-codes sf2ce, sf2cej and sf2tj. If a set is ever added to the sharing rule in extractions() but not in sharesFolder(), or the other way round, the two would report different folders. That kind of quiet mismatch is what I want to rule out.

I'm deleting extractionFolder() and sharesFolder(), along with the declaration and comment in the header, rather than rewriting the helper to read its answer from extractions(). A second public way to ask the same question isn't worth keeping. Every caller of extractionFolder() still needs a look. Each one should either read the folder from the Extraction entries or turn out to be unused, and the build will flag any I miss. The sharedFolder constant stays, because extractions() still uses it. A test should pin down that extractions() returns sharedFolder as the target for the sf2ce, sf2cej and sf2tj entries, and romname for an ordinary set.